Line work such as monitor ticks, raw sends and file sends is moving off the window thread onto a line worker. The settings panel's off-line buttons (initialise, read, write) still turn themselves on and off directly. Their enabled state needs to agree with whatever line work is running, so a button cannot be clicked into a busy line just because autonomous mode was toggled.

Today autonomousModeClicked in SettingsPanel enables or disables the card wait time and memory erase time edits, then calls setEnabled on each of the three offlineButtons according to the autonomous box. That is a direct write. If the line is busy, say a file send runs on the worker, ticking autonomous mode back on would re-enable buttons that should stay off. The index selector's set and cancel buttons and the monitor's start button have the same problem. There, the route is a shared LineControls object whose setEnabled(button, wanted) probably also folds in whether the line is free.

I give SettingsPanel a LineControls reference through its constructor and use lineControls_.setEnabled for the offline buttons only. The edits are not line actions, so they keep plain setEnabled. The header forward-declares LineControls and drops explicit, since the constructor now takes two arguments. The window code that builds the panel still needs a look so it passes the shared LineControls. A test should toggle autonomous mode while a worker operation is active and check that the offline buttons stay disabled, then become enabled once the operation ends.